The trash command in the results window does its work in two phases. First it runs a whole-selection kept-copy check, and then it moves files one at a time on the main thread. Any refused group brings up a sheet asking whether to move the others. The first file that changed, or that the Trash refused, stops every move after it.

I want one file's problem to affect only that file. The run should go on with the rest, and Cancel should stop it before the next file. Afterwards it should report what moved and what did not, with the reason for each. The files that did not move should stay selected.

Today TWTrashOperation runs in two stages. check() builds TWKeptCopyCheck questions for every group, covering both the moving and the staying members. It compares them on a worker thread and hands the answers back through checkDone(). That produces a list of refusals and sets a passed flag on each GroupState. The controller then shows a sheet if any group was refused, and moveFiles() queues the passed groups' files in row order. moveBatch() moves them on the main thread in time-sliced batches. Each file is re-checked before it moves, and the first one that fails ends everything with a single Result status. So one stale file or one Trash error throws away the rest of the user's selection, and when a group is refused the user has to answer a dialog between the two stages. It is also not the only code that does this work: the command-line runner carries its own logic for trash, hard links and reflinks.

The project has a shared clean-up core, TWCleanupRun, which works on TWCleanupGroup values made of acting and staying TWCleanupMember entries. It reports a TWCleanupOutcome for each member, and it already handles per-file skips, including listed-twice and staying-copy cases, which the CLI now uses through cleanupSkipText. I'll build the operation on that core instead of extending the two-stage design. Then trash from the window and trash from the CLI apply the same checks, and the per-file semantics come with them.

In the constructor I turn each planned group into a TWCleanupGroup. Members already moved to the Trash (hasMovedToTrash) are skipped. Planned nodes become acting members, and nodes that still exist become staying members. everyCopyConfirmed comes from plan_.losesEveryCopy, with its index checked against that vector's size. Groups with no acting members are dropped. I sum filesToDo_ here and get bytesToDo_ from TWCleanupRun::bytesToCompare. Everything the worker needs is now a value, except the member's tag, which points back at the node. The worker never dereferences that tag. Only the main thread casts it back to a TWFileSystemPath and calls didMoveToTrash.

start() opens the same window-modal progress dialog as before, now labelled as moving to the Trash, and launches the worker. The worker runs each group with a keepGoing callback that records bytesDone_ and checks cancelRequested_. Once Cancel is set, every acting member of each remaining group is reported as cancelled, so the summary can still name them. Kept outcomes are ignored. Every other outcome becomes an Outcome and is pushed under mutex_. A single queued takeOutcomes call drains whatever has piled up, with takeQueued_ preventing a flood of queued calls. The worker sets workerDone_ under the same lock and queues a final take unless one is already queued, so the last batch is never lost. takeOutcomes applies the moves, collects NotMoved entries, and sets cancelled_ if any entry was a cancel. When the worker has finished, it joins the thread, stops the timer, resets the dialog and emits finished().

Progress is the larger of the bytes-compared fraction and the files-done fraction. Files skipped before any comparison still advance the bar, and the value is capped below the maximum. showProgress now turns wasCanceled into the cancel flag itself. The destructor must still cancel and join.

The controller changes with this. The checked() path and its refusal sheet go away. The controller calls setHooks and start(), and on finished() it builds a TWTrashSummary from movedCount() and notMoved(). It keeps the unmoved rows selected and either sets the status text or shows a sheet. Tests should check that a changed or refused file does not stop its neighbours. They should also check that Cancel marks every untouched file as cancelled, that groups losing every copy are moved only when confirmed, that already-trashed members are neither moved again nor treated as staying, and that moved nodes report hasMovedToTrash afterwards.